From the keyboard, the panel switches do not leave the focus anywhere useful. Closing the parameters panel, opening it, or dropping the currency list keeps the focus on a control that is now hidden, or away from the list just shown. The user then cannot go on with the keys without reaching for the mouse. The focus should land where the keys can carry on: back on the calculator's display, in the parameters panel's country list, or in the dropped-down list.

In lblFermer_Click, closing the parameters (case 0) clears the country list's selection and closes the rate editor. It leaves the focus wherever it was, which is often a control inside the panel that is now hidden. So case 0 should end by calling focusInputDisplay. Opening the panel (case 2) hides Frame1. If the focus was on something inside Frame1, or nowhere at all, it is lost under the panel. I test that with focusWidget() and ui.Frame1->isAncestorOf before hiding, because the test must see the focus as it was before the hide. Only in that case do I move the focus to countryList(). If the focus sits on the tape or on keep-on-top, I leave it there rather than pulling it away. The new local variable needs case 2 wrapped in braces.

In Label2_Click, showing the drop list only raises it. I also give it the focus so the arrow keys browse it at once, and hiding still hands a focus the list held back to the display. These matter now that the switches and Label2 are Tab stops that Space clicks. Tests should pin down where the focus ends after each switch: on the display after closing, on the country list after opening from the keypad, unchanged when opening from an uncovered control, and on the list when it drops.